The canvas and grid windows are wired to each other through global pointers. Each window defines and reaches into the other's global: the grid's constructor looks up the canvas through one. So neither window can be built on its own, for example by a test or benchmark, without setting globals first. The windows should be created independently and then linked by their owner, so they can be built, connected and cleaned up locally.

Today TF_Canvas.cpp defines F_Canvas and TF_Grid.cpp defines F_Grid. The TF_Grid constructor calls m_core.setCanvas(&F_Canvas->core()) and F_Canvas->core().setGrid(&m_core), so a grid can only be built after the global canvas exists. The benchmark has to assign both globals, build a picture by hand into the layers and compounds, and delete and null the globals at the end. I want the windows to stop reaching each other through globals. I will move both definitions into the start-up file, which is the only code that should own them. Linking will be a separate step, connectWindows, declared in app/WindowLinks.h and called in createWindows right after both windows are constructed and before either is shown, so the order stays: grid shown first, then the main window, which takes the keyboard.

I am not making one window construct the other. That would keep them coupled, and tests could still not use them separately. The header comment for the globals should say that only start-up and tests use them. The headers that moved from app/ to ui/, such as FocusAfterModal and ReleaseAfterModal, need their includes updated here. A test should check that a grid and canvas built locally, with no globals set, work once connected. For example, dragging a colour bar should redraw the canvas, and both windows should be released without leaking.